The desktop layer is consumed through one catch-all header, and tests call test-only helpers directly on the application object, so production code can reach them too. I want the desktop headers split by area, and the test hooks kept separate from the production interface.

This gadget test file includes the catch-all desktop header. In teardown it calls discardQueuedEvents as a member of NSApp, so the test-only behaviour sits on the public application class. Other test files do the same with forgetDispatchedEvents, queuedEventCount and queuedEventAt. Once the desktop interface is split into per-area headers (application, foundation, object, screens, windows, menus), each file should include only what it uses. The test hooks should move behind a testing header as free functions that take the application, such as DesktopTestDiscardQueuedEvents(NSApp).

For this file that means swapping the include for the specific headers the test relies on and changing the teardown call to the free function. The surrounding teardown checks stay as they are: EventTestReset, releasing the pool, then comparing DesktopFaults against its starting value and DesktopLiveObjects against one less than its starting value. What the tests have to hold is that teardown still leaves no queued events behind, and that fault and live-object counts stay where they were, so the split changes no behaviour. I'll also need to confirm the chosen headers declare every desktop symbol this file uses, because anything that came only through the old catch-all header will stop compiling.